One test case in the language-section tests ("one line break is no cut") sits on a single line that runs longer than the other entries in the case table. It should be wrapped like its neighbours so the file follows the project's line-length formatting and reads consistently. Behaviour stays unchanged.

In the LidSectionsTest case table, each entry that does not fit puts its name and input on one line and the expected JSON-like section string on a continuation line. "one line break is no cut" puts all three on one line, probably past the column limit the formatter enforces. I'm wrapping only that entry, moving the expected "[" + section(0, 75, "english") + "]" onto its own indented line to match the neighbouring entries. The other files touched alongside this get more than that kind of tidy-up, such as a new comment on a words-test case and a benchmark comment that now lists words_scored and detection counters.

This is whitespace only. The input kEnglish + "\n" + kGerman, the expected single english section over bytes 0 to 75, and the case name all stay as they are. No test behaviour changes, so nothing new needs pinning down. The check is that the suite still compiles and the case still passes.